VRML 1.0 and Inventor scenes too large for memory are not stopped while they are read, the way graph scenes are. They should be refused with the usual "too large to open" message, counting face sets. That message also needs correct singular and plural wording, e.g. "1 shape" instead of "1 shapes".

Today SceneTooLargeToReadText takes a count and a single `what` word, and the graph reader passes "shapes". That breaks in two cases. A count of one reads "1 shapes". The V1 parser wants to report face sets, and "face set" needs its own singular form too. So I am replacing `what` with a `one`/`many` pair, and the function picks the word by whether shapesRead equals 1. I prefer this to having callers build the plural themselves, because every caller would then repeat that branch. I am also rewording the sentence so it reads naturally for either form.

The header declaration and its comment have to change with it. The graph reader's call now passes "shape", "shapes". The V1 parser's new budget check passes "face set", "face sets". I should look for any other callers of the old three-argument form. A test should pin down the text for a count of 1 and for a larger count, and check that the MB figure still comes from budget >> 20.